The main window decodes every state surface when it opens, including the hover and pressed pictures. Those only appear once a button is under the mouse or pressed, so startup pays for decoding them. The window should open without decoding them and load each on its first use.

Today LoadSurfaces decodes every picture in kMainStatePictures up front. Each button gets its ButtonFaces through FacesFrom, which indexes surfaces_ by a FaceOrder and gives an empty image for an index past the end. The over and down surfaces cost full window-sized decodes that the first frame never draws. I want a parallel vector of shared DeferredSurface pointers with the same indices. It is null where a surface was loaded directly, and it holds a loader for the over and down slots. So I need a picker next to FacesFrom with the same index rules: an order entry past the end of the span leaves that face empty.

Sharing matters. Each DeferredSurface is one object shared by every button, so a decode happens once, not once per button. Keeping the picker beside FacesFrom in this header lets AddImageButton take the order and build both sets of faces. The test should pin down several things: nothing loads before hover, one load is shared across two buttons, and the result is kept after leave and re-hover. It should also check that calling SetFaces afterwards drops the deferred faces.